The style classes (LineStyleX, LineStyleXList, GradRecX, GradRecXList, FillStyle, FillStyleXList) keep their HasAlpha flag as a uint8_t set to 0 or 1, even though their constructors and factory functions take it as a bool. The flag is a plain yes/no, and the colour, matrix and shape classes are moving their flags to bool. These style classes should hold HasAlpha as a true/false value too, so the types agree across the library and mean what they say.

In this header every style class declares HasAlpha as a uint8_t defaulting to 0. The constructors, such as the explicit LineStyleXList(bool) and FillStyleXList(bool), and factories like NewLineStyleList, NewGradRecList and NewFillStyle all take a bool hasAlpha, so the flag is narrowed to a byte on the way in. Elsewhere SwfColor already carries a bool HasAlpha, initialised straight from its bool parameter and no longer through a ternary to 1 or 0. The style classes pass their flag on to the SwfColor and child lists they create, so keeping a uint8_t here leaves a mismatched type in the middle of that chain. I am changing each field to bool with a default of false. Plain truth tests like "if (HasAlpha)" keep working unchanged.

The other option would be to leave these fields as bytes and convert at the edges. That would keep the inconsistency, and it would go against the move to bool in the matrix, colour-transform and shape-record classes. I still need to check the matching source file for places that store or compare HasAlpha as a number, for example assigning "hasAlpha ? 1 : 0", comparing "== 1", or writing the field out as a byte. Those should become plain boolean use. Any test that checks the value should compare against true or false. The saved bytes must not change: a round trip of DefineShape3 styles with alpha, and of DefineShape styles without it, should produce the same output as before.